There are two PNG writers for canvases today. The canvas class has its own save method, and the screens kit has a separate free-standing picture saver. The kit's saver exists because the class method compresses at the highest level and converts every pixel through a per-pixel accessor that flushes the surface each time. That makes saving grainy painted pictures several times slower for almost no size gain. I want the canvas's own save to be fast and to produce the same straight-RGBA output, so that every generator can call it and the duplicate writer can go away.

Right now `Canvas::savePng` fills each row by calling `pixel(x, y, ...)` for every pixel. `pixel` calls `cairo_surface_flush`, then fetches the data pointer and the stride, then un-premultiplies one pixel. So the surface gets flushed once per pixel, and the image is compressed at level 9. The kit's `savePicture` does it better. It flushes once, walks each row through a `uint32_t` pointer, and compresses at level 6. Its comment explains why: grainy pictures barely shrink at the top level but take several times as long. That difference is the only reason two writers exist.

I plan to fold the kit's approach into the class rather than have the class delegate to the kit, because the class is the natural owner of its surface. I will pull the premultiplied-to-straight conversion into a static helper, `straightRgba`, that takes the packed ARGB word. Both `pixel` and the row loop in `savePng` will use it, so the two paths cannot drift apart. `savePng` will flush once, read the data pointer and stride once, and then convert row by row. I will also lower its compression level from 9 to 6.

There is a small correctness detail in the conversion. The old `pixel` holds the channels in `uint8_t`. In `r * 255 / a` those values are promoted to int, so the `std::min(255, ...)` compiles and behaves. In the helper I will use `uint32_t` channels with `std::min<uint32_t>`, matching the kit, which needs `<algorithm>` included. Alpha of 0 and 255 skip the division, so fully transparent pixels keep their stored channels and opaque pixels pass through unchanged. Partial alpha is clamped at 255.

Every caller of `savePicture` has to switch to `c.savePng(...)`. That covers the UI screens, the branding pages, the roadmap family and the panels. I will also remove the declaration, its comment, the definition and the `<png.h>` include from the kit. I should grep for any remaining callers. A test should pin down that `savePng` output decodes to the same straight RGBA that `pixel` reports, including semi-transparent pixels where rounding and clamping matter and fully transparent ones. It would also be worth checking a surface whose stride is wider than width times 4, so row addressing by stride is exercised.